Zooming with the mouse wheel has no bounds today. Scrolling far enough pushes the model through the near clipping plane, where it gets cut open. Scrolling the other way carries it past the far plane until it disappears. Either way the view ends in a state that is hard to recover from. The wheel should stop at the point where the model's bounding sphere would start to cross either plane, and a reset should still return to the starting view. When the model is too large to fit between the planes, the wheel should stay unrestricted.

Right now `mouseWheel` changes `gui->zoom` freely. The model sits at a depth of `Gui::DISTANCE - zoom`, and its translation shows up in `modelMatrix[11]` as `zoom - DISTANCE`. Nothing relates that depth to the scene's near and far planes, so the camera can run straight through the model or lose it entirely. What's missing is a lower and an upper bound on `zoom`, and those bounds have to come from real geometry.

I want two layers. `setZoomLimits(min, max)` stores the bounds and clamps the current zoom as soon as it is called, so a value already outside the range doesn't linger until the next wheel event. `limitZoomFor(reach, near, far)` works out those bounds from the bounding-sphere radius. The near-plane limit is reached when `DISTANCE - zoom - reach` equals `near`, and the far-plane limit when `DISTANCE - zoom + reach` equals `far`. I prefer deriving the bounds from the sphere over fixed numbers, because fixed numbers would break for any model other than the jet. When the sphere is wider than the gap between the planes, the far bound would land past the near bound. In that case I leave the wheel unrestricted, since there is no zoom at which the whole model fits. After each clamped step the model matrix has to be rebuilt from the clamped zoom. `reset` still sets zoom back to 0, which probably sits inside the range for any model that fits.

The test should cover a few cases. The jet's radius of 276.83 between planes at 10 and 800 should stop exactly at each plane, and the matrix should agree with the clamped zoom. A reset should land at zero. An out-of-range zoom should be pulled inside immediately. A 500-unit sphere, which cannot fit between those planes, should reach a zoom of 1200 after 100 wheel notches.